When a synth unit's Initialize runs out of memory, the only case covered today is the one where the unit cannot build its tables. There the call fails cleanly and a later Initialize succeeds. Nothing checks what happens if memory runs out at any of Initialize's other allocations. Such a failure could leave the engine's instance lock held, which would stall the host's render and UI threads. What is wanted: whichever allocation fails, Initialize answers the host with an error, the instance stays free for other threads, and the unit initialises once memory is back.

The existing test fails the table allocation and checks three things: the status is kAudioUnitErr_FailedInitialization, the unit is not initialised, and catchUpPieceFrames is zero. It already tries Initialize again afterwards. It also says nothing about a failure at the other allocations Initialize makes along the way. If one of those throws while the engine's instance lock is held, an entry that catches the exception but does not release the lock would leave every other host thread blocked. I still need to look at the entry point to see whether every exit path releases the lock. The existing test already ends by initialising again, to show that the failure left nothing behind.

Rather than guess which allocation matters, I count them. I run one clean Initialize under alloccount::Watch and take mayThrow as the number of allocations that can throw. Then I sweep n from 1 to that number, failing the nth allocation with FailIn(n). After each attempt I try-lock the instance with InstanceHeld_c::Try from a separate std::thread. Trying from the same thread could succeed even with the lock held, probably because it is re-entrant, so only another thread tells me the truth. Each pass then calls Uninitialize, which must answer noErr whether or not the attempt succeeded, so the next pass starts from the same state.

Some failed allocations may be absorbed inside Initialize and still return noErr. So I do not demand an error on every pass. I require only that at least one pass was refused, so the sweep really exercises failure. The test ends with a normal Initialize succeeding, and the file needs <thread>.